The class comment of the curl-backed HTTP fetcher no longer matches how it is meant to behave. It describes one easy handle reused for every request, so options and state left by one transfer can carry into the next. The fetcher should instead run each request on a fresh copy of the configuration Init set up, while keep-alive connections still carry over until Fini. Its contract should also be written down: only http and https URLs are fetched, bad header names or values are refused, a body over the process's limit (RVUtil_gfnSetBodyLimit) fails, and the raw header block is kept as received.

Today the class comment says the fetcher is one libcurl easy handle reused from Init to Fini. Execute sets CURLOPT_URL and CURLOPT_TIMEOUT_MS straight on m_pCurl, so anything a request sets stays on the handle for the next one. The raw header block is described as having CR LF ends. AddHeader stores any name and value, and nothing mentions a body limit. Every operation except IsInit holding the recursive lock, Fini cancelling a running transfer, and a closed fetcher answering with empty values all stay as they are.

I am moving the transfers off the configured handle. m_pCurl keeps the configuration and never runs a transfer itself. Each request copies it into a fresh handle through StartTransfer, and that copy gets the request's own URL, timeout and POST options. The copies run on a multi handle, m_pMulti, which keeps connections and resolved names from one request to the next, and a share handle lets them resume TLS sessions. I could reset the one handle between requests instead, but then the configured options would go too. Copying keeps them. Credentials are the exception: they are set on m_pCurl on purpose, so later requests keep them.

The public comments have to follow. The class comment should say a fresh copy per request, keep-alive until Fini, and only http and https. The Request comment should say that the POST form does not verify a TLS peer and that this applies to that POST alone, because its handle is discarded afterwards. It should also say a body over the limit from RVUtil_gfnSetBodyLimit fails the request; Execute reads that limit once, so the transfer and its log record name the same value. AddHeader must say what it refuses: CR, LF or NUL anywhere; a colon or white space in a name; or an empty name. Such a call logs a WARNING record and stores nothing, since any of those could end the header line early. GetRawResponseHeaders now returns the block exactly as received, whatever its line ends.

For the tests, heads ending in CR LF, in LF only and in a mix should record the same headers on both fetchers. The gzip Content-Encoding should still count, and an RV_Error header should still give the server verdict. The other rules need tests too: a refused header leaves no stored value, and a POST's options do not reach the next GET.